The preference panes spell each preference key as a raw string literal in every place they read or write it. The iCloud pane does this for its sync key. A typo in any one spot would quietly read or write the wrong key. Keys should be defined once and shared, and member names should follow one convention.

ZViCloudSet reads its iCloud flag in readAndShow and writes it in setiCloudState. Both places build the string "keyMaciCloudSet" on the spot, and both go through a member called delegate_. If the two spellings ever drift apart, the toggle would save to one key and load from another. Nothing would flag it. The compiler can't help either, because both are just strings.

I'll include common/ZVSharedNames.h and use zvprefkey::kMaciCloudSet in both places. I'm also switching to m_delegate. Everything else in this pane, like m_iCloudSet, already uses the m_ prefix, and the other panes (ZVCommomSet, ZVAdvanceSet, ZVKeyPressSet) are getting the same rename and the same shared key constants. That means the shared ZVPane declaration has to rename its member to match.

The constant's value has to be exactly "keyMaciCloudSet", or saved preferences won't be found after the change. A test should set that flag through setiCloudState and confirm readAndShow checks the button again. It should also confirm the dictionary entry is stored under the old key.